The progress relay can run forever, or crash late, on settings it should refuse at the start. An epochs of 0 or less, or a run whose reported iteration skips past epochs or starts beyond it, never matches the exact value, so following never stops. A negative, infinite, NaN or huge sleep_time only fails, or stalls, once the pause is reached. A configuration file holding an array, string or number gives a confusing error, and values from the command line or a custom parse_args are not checked. Wanted: bad settings are refused up front with a clear message, and the relay stops once any iteration at or past epochs is reported.

Today parse_args reads the extra JSON file and passes whatever json.loads returns straight into relay_options.update. Only then does it call check_setting_types, which walks the merged options. epochs is accepted as any integer, and sleep_time as any number. relay_main then checks that epochs exists, builds the job path, pauses, waits for a Trainable* directory and follows its result.json. It stops only when ph::equals(epoch, epochs) holds. Everything sits in one long function.

The causes follow from that. The end test is an equality, so a negative epochs, or a run that jumps from below epochs to above it, or a relay started after the run already passed epochs, never ends. epochs of 0 is meaningless as well. sleep_time goes to the interpreter's sleep, which refuses a negative value and overflows on Infinity or 1e20, and only when the startup pause is reached. The file's top level is never checked: a list of pairs would quietly update the dict, and an array of something else, a string or a number fails inside update with a message about dict internals. The check also runs only when a file is given. A bad sleep_time from the command line, or options from a caller's own parse_args found through globals, go through unchecked.

I will tighten the table instead of adding scattered checks, since the table already pairs a predicate with the text the error shows. epochs must be an integer of at least 1. sleep_time must be a number from 0 to 86400. Written as two comparisons, that bound makes NaN fail both. Reading the file moves into its own step that refuses anything but a dict, naming the JSON kind it got: null, a boolean, an array, a string or otherwise a number. The file's settings are checked before the update, so a bad file leaves relay_options untouched. The error still passes through raise_in_file with the path. At startup I check the full options once more, after the missing-epochs KeyError, so the command line and custom parse_args are covered before any pause. The end condition becomes epoch >= epochs. That is safe now that epochs is known to be an integer of at least 1.

While I am changing the end test I will split relay_main into parts: getting checked options, building the job directory, waiting for the first trial's result file, and following. The per-line work moves into a small Progress object that keeps epoch, line number, start time, round and loads. Its behaviour stays the same. A restarted file resets the epoch to 0 and the line count. Lines that do not advance are skipped. Errors are tied to the file and line number. The waiting message and the glob escaping of the job directory stay as they are.

Edge cases: epoch starts at 0 and epochs is at least 1, so done() cannot be true before a line is seen. An iteration equal to epochs still ends the relay as before. The docstrings of parse_args and main have to describe the object rule and the new end condition. Callers or docs that treat epochs as an exact target probably need a look.

Tests should pin down several things. epochs of 0, -1 and "3" are refused, and 1 is accepted. sleep_time of -1, inf, nan and 86401 are refused, while 0 and 86400 pass. That holds whether the value comes from the file or the command line. A file holding an array, null or a string gives a ValueError naming its kind and the file. A bad file does not change the options. A result.json whose iterations jump past epochs, or start above it, ends the relay. A restarted file counts again from zero.